quillon-cli create only lists the files directly inside each FOLDER; files in subfolders are left out. Users want an optional -r so that each folder's checksum list covers its whole tree. The general usage text should show that option for both forms of create.

The top-level kUsage string in this file lists the create syntax twice, once for "-o LIST FILE..." and once for "FOLDER...". Neither form mentions a recursive option. The create command's own usage in its source is gaining [-r] on both lines, along with short explanations of -o and -r. If this summary is left alone, the two help texts will disagree. So I put [-r] before "-o" in the first form and before "FOLDER..." in the second, exactly matching kCreateUsage. I keep the per-option explanations out of this overview, since it only summarises syntax for every subcommand.

The string is split across literals to fit the line width. The break moves so that "-o " ends one literal and "LIST FILE...\n" starts the next. I have to make sure the concatenation still reads correctly with single spaces. A test that prints the general usage should check that both create lines contain "[-r]" and are identical to the create-specific usage lines.